Building the traffic sector database from a very large FlightPlans.txt is slow and uses far too much memory. Every kept sector record of every plan is held at full size in per-band lists that grow as they go, and all of them stay alive until the whole database is written. Sectorizing also runs on a single core. I want the sector stage to use much less peak memory and to make use of the available cores. The database bytes must stay exactly as they are today. Inputs that are too large should be rejected with the usual write-output error before any sector output is produced.

Today SectorizeFlightPlans walks the plans one by one. Each record that passes KeepSectorRecord is pushed into a vector<vector<SectorRecord>> indexed by band, and the header promises an order by cell and entry code, with ties in plan and route order. The builder then counts runs, writes the index, and writes the blocks. Only after writing the index does it check that the offset fits in 32 bits. Each SectorRecord carries a full GridCell, an int32 plan id and two codes. The vectors double as they grow, so they copy data and leave slack. Nothing is freed until the end.

I plan to pack each record into 64 bits, laid out from the top as cell (9 bits), entry (16), plan index (23), exit (16). Comparing the upper 48 bits then gives cell, entry and plan order directly. A stable_sort on a>>16 keeps route order within a plan, as long as each plan's records are added in route order. Because the plan index is part of the key, plans can be walked in parallel and their records added in any interleaving, and the result stays deterministic. Adds from worker threads still need to be serialized or merged, and progress printing must stay sane. I store records in fixed 16384-entry chunks to avoid reallocation copies. SortBand concatenates them into one contiguous vector and frees the chunks. The builder releases each band after writing it. The plan id is not stored; Decode rebuilds it from the plan index and the stored plan count, probably through PlanId.

The limits follow from the layout. At most 2^23−1 plans fit, and the builder must reject more up front. The cell must fit in 9 bits, which I still need to confirm for the grid. Since runs and records are known after sorting, I can compute the total output size exactly, reject anything over 0xFFFFFFFF before writing, and reserve the output once. Tests should pin the sorted order against the old ordering, byte-identical database output, and the error on the plan limit.